Several test files each carry their own copy of the same small helper that reads a whole file into bytes. The registry test also includes the appstate header, which it probably does not need. The test files should share one helper and drop needless includes. This keeps the copies from drifting apart and makes the tests easier to maintain.

In this registry test, storeText opens m_env.registryFile() read-only and returns readAll(), or an empty QByteArray if the open fails. The selection test has a near-identical readAll, and the program-folder test has readFile. The shared test support now gets nvxtest::fileBytes with exactly the empty-on-failure behaviour, so storeText can become a one-line call to it. The selection test's copy is the one that differs: it returns "<missing>" when the file cannot be opened. Its assertions compare against real content, so switching it to an empty result should not change any passing case.

I'm also dropping the include of shell/appstate.h here. The other tests are shedding redundant includes, and this file probably gets what it needs through mmain.h or the support header. A rebuild has to confirm that before I trust it. Behaviour stays the same: any store-text comparisons should still pass unchanged, including reads of a missing store file returning empty.